A failure the platform reports through onFailure while a handler has a modal dialog open (or before start-up) is lost today, the same way stray ticks and input are. Such failures must still reach the user, once the running handler has finished, and never shown inside another handler.

Today onFailure goes through handle like any other event. The gate is documented to drop ticks and input that arrive while a handler runs, and to keep only the last resize for afterwards, so a platform failure that arrives during a dialog is probably dropped. Showing it on the spot instead would open an error dialog inside the running handler, which breaks the rule that no handler runs inside another. So I let onFailure bypass handle. If a handler is running, or start-up has not happened, the message goes into a queue, a deque of strings. Otherwise it runs through runAlone. Unlike resizes, every failure is kept, in order, because each one is something the user should see.

I split runAlone. The guarded single run becomes runExclusively. runAlone then drains the pending resize and the failures, each in its own exclusive run. It loops until both are empty, because reporting one failure opens a dialog, and new resizes or failures can arrive during it. The class comment and the onFailure comment need updating to match. The test opens two prompts with a right mouse up and injects a failure during the first. It pins down that the error dialog comes only after both prompts, with error counts of 0, 0 and then 1, and that the message is shown exactly once.